When the bike crashes very near the start of the track, the restart puts it in the far-left column, often well off the road. It should restart on the road, the same way it does from any other crash point.

FindRestartPosition scans forward from t.ViewRow + 5 to find a restart cell. Right now, when t.ViewRow is 1490 or more, it ignores whatever the search finds and just sets t.ViewCol to 1. The comment I'm adding explains why that special case exists: this close to the start the view can't go further back, and the search wouldn't run. So the bike ends up in column 1, which may be far from the road.

I don't want to add another special case for that band. Instead I'll clamp t.ViewRow to 1489 before the search. Then the bike restarts as if it crashed at the last row the search covers, and the hardcoded column-1 branch can go away. After the search, the existing !found fallback, which places the bike on the road centre of its own row, is the only special handling left. The clamp moves the view slightly, which seems fine at the start line. A test should crash at row 1490 or higher and check that the restart column is on the road, not 1. It should also check that crashes below 1490 restart exactly as they do today.